When the OpenVR task is stopped while it is stuck in a runtime start call that takes longer than the stop's time limit, the runtime that call brings up must be shut down once the task ends. It must not be shut down earlier, and it must not be left running.

The stop gives the task a limit of 1 s. If the task is still blocked in the runtime's init when that limit runs out, the stop probably gives up on it and moves on. That leaves two bad outcomes. Either shutdown is called while init is still in flight, racing the runtime, or the init finishes after the stop has returned and nothing ever calls shutdown for the runtime it started. I want the shutdown tied to the task actually ending, not to the stop's limit. A late-finishing init must still be matched by exactly one shutdown, and afterwards the status should read Inactive.

The test uses the fake's block_init and wait_for_blocked_init to hold the init. A separate thread releases it after 1500 ms, past the limit, while stop_openvr_task runs. After joining that thread, the test pins init_calls to 1, shutdown_calls to 1, and openvr_status to Inactive. If no init ever blocks, it unblocks the fake before failing so nothing hangs. A vrmonitor process is faked, probably so the task goes as far as starting the runtime.